Several test suites that exercise the real plug-in module each carry their own copy of the same fixture. That copy loads the module from NK_PLUGIN_PATH once per suite, frees it afterwards, and keeps a static pointer to it. Some suites also repeat a helper that parses a job's JSON, prepares a fresh machine and runs the job. These copies have to be kept in step by hand. The tests should share one fixture so that loading the module and running a job are defined in a single place.

In this stream test file, StreamTest loads an nk::host::PluginModule in SetUpTestSuite, asserting on the error string. It deletes the module in TearDownTestSuite and defines its own static s_pModule. Its Print helper calls ParseJob, opens a ScopedMachine, calls PrepareMachine and RunJob, and returns outcome.bytes. TextJobTest and ModuleJobTest carry almost the same code. I am moving all of this into a common base, nktest::LoadedModuleTest, in a loaded_module.h header. Each suite then derives from it. The base exposes Module() for direct access and PrintJob(json), which returns the whole JobOutcome. StreamTest keeps its Print name as a thin static wrapper that returns PrintJob(json).bytes, so none of the test bodies in this file change. TextJobTest's Run forwards the full outcome in the same way.

The header has to keep the behaviour the copies had. The module is loaded once per suite, a load failure stops the suite with the error text, and every job gets a fresh ScopedMachine. Parse and run failures should still be reported through EXPECT with the error text, so a broken job shows up as a test failure and not as a silent empty result. Since this file no longer includes host/unidrv.h, the new header probably needs to pull in the JobOutcome and RunJob declarations itself. The existing stream and text assertions act as the check: they should pass with their expected bytes unchanged.